Across the geometry conversion and measurement code, getting a unit copy of a vector always takes three statements: a mutable temporary, an in-place Normalize call, then a use. This clutters the converters such as toLine3 and toRay3. I want each of these read as a single expression, with no change to results, including the zero-vector case.

Right now toLine3 and toRay3 each copy the record's vector into a mutable Vector3, call gte::Normalize on it in place, and then build the Line3 or Ray3 from it. The same three-step pattern shows up in the rectangle converter, the outlier pull-in, RotateVector, the gap and straightness code, and NormalizedCross. Since Normalize only works in place, every caller needs a named temporary that it never uses again. I'll add a value-returning gte::Normalized next to Cross, with overloads for Vector3 and Vector2. It takes its argument by value, calls Normalize, and returns the result. Because it wraps the same Normalize call, the behaviour is the same. In particular a zero vector stays zero, so the comment above toLine3, which says a zero-direction line measures as its origin point, still holds.

I'm not touching the places that read Normalize's return value, such as the crossPlaneNormal length check in gte_dist3D_circle_circle, because they need the length. Tests should check that a zero-direction line or ray still yields a zero direction, and that a nonzero vector still comes out at unit length.